When the commission window opens and the salesperson list cannot be read from the database, the combo box just comes up empty, and that looks the same as having no salespeople. The user should get a warning that says the list failed to load and why, so a read failure is not mistaken for "no employees".

The commision constructor fills ui->comboBox from sql::rows on "select employee_name from employee order by id" and passes no error output. If the query fails, the loop just sees an empty result. Other places in the project now pass a QString error out of sql::rows, along with QSqlDatabase::database(): rizhi, pwd_update and goods::add, and login's company list with the "sqldb" connection instead. I'll do the same here with the default connection and call dlg::warning with the error text.

I'm keeping this a warning rather than refusing to open the window, because the rest of the window, meaning the dates and the model, is still usable. The warning belongs after the loop, since a failed query yields no rows and the loop does nothing. Then the dates get set as before. A test should force the employee query to fail and check that the warning appears and the combo is empty. It should also check that a successful query with zero rows shows no warning.